The README screenshots show the Check Scenario window only as it looks when asked for from the menu. Compile now stops first to list a scenario's problems and offers to compile anyway. That window needs its own README screenshot, so users can see what Compile will show them.

The screenshot program already builds each window around a sample scenario and saves it to a PNG. For the Check window it passes the result of CheckScenario on a spoilt scenario, with the default use, so the saved window has only a Close button. The new before-compile form has Compile Anyway and Cancel buttons, with Cancel as the default. It is shown only when ProblemsBeforeCompile finds something in a scenario that Compile would still accept. So I need a separate sample scenario that passes CompileRefusal but still has faults.

I start from Patrol and add two force lines. One is a Klingon Frigate that sits fine. The other is a Romulan line with "x1" where a coordinate should be, which should come up as a problem. I pass this scenario to ProblemsBeforeCompile and open frmCheck with Use::BeforeCompile. The result is saved as check-before-compile.png, and calling ProblemsBeforeCompile means including CompileGate.h here. I still need to confirm that the Romulan line really produces a problem, or else the image will show an empty list. I also want it to make clear that Patrol keeps its player ship, so Compile itself does not refuse the scenario.